Several test files each define a file-local constant with the same generic name, `kCollection`, even though each one means a different collection: pictures in one, model loaders in another, films in a third. When someone reads a test or searches the test suite, they cannot tell which resource collection is meant. Give each of these constants a name that says what kind of collection it is, and leave the tests' behaviour unchanged.

In this 2D framework demo test, `kCollection` (21) is the collection number passed to `WritePictures` in `SetUp`, and `Id()` uses it to build picture resource ids through `MMMakeResourceId`. Right next to it sits `kScriptCollection` (22), which has a specific name. That makes the bare `kCollection` read as if it were a general or shared value, when it really only means the picture collection. The sibling tests have the same problem: the model loader, model molecule, texture mod database and film loader tests each use `kCollection` for their own number. I am renaming the constant here to `kPictureCollection` so it matches `kScriptCollection`. The other files get their own descriptive names the same way.

This is only a rename, so the value 21 and its `uint16_t` type stay as they are. I only need to update the two places that use it, the `WritePictures` call and `Id()`. I'll grep the file to make sure no use of the old name is left. The existing tests already cover this, because the picture ids they rely on should resolve exactly as before. No new test is needed, and a successful build plus the same passing results is enough.